Today each downloaded block goes to disk on its own. When blocks arrive in order they should be grouped and written together, and a group may run past the end of one file into the next. Before relying on this I need a regression test proving that such grouped writes keep every file byte-for-byte correct in a multi-file torrent. The test must cover a block that arrives twice in the middle of a run, and a file that is a single byte long. A shifted byte here corrupts user data silently.

The store side is moving to batches. Blocks handed over from the main thread pile up in a WriteBatch until the store queue's job takes them, and consecutive blocks then go out in vectored writes that can cross file boundaries. The existing multi-file test stores blocks one at a time while the queue runs freely. So it probably rarely builds a real batch, and it can't show that a run spanning several files lands at the right offsets.

To make every block wait in one batch, I hold the store queue before storing anything. I do this with a test helper, holdQueue, driven by an atomic release flag, so the test includes the helper's header and <atomic>. I then store all blocks in order and release the queue. Once it settles, every block should have been collected into a single write job. The fixture's file sizes are the point: 10000, 70001, 1, 33333 and 5 bytes with a 40000-byte piece. That layout puts file boundaries inside blocks and inside runs, and the one-byte file sits between two larger ones. An off-by-one in the iovec slicing would shift everything after it.

I also store block 2 a second time right after block 3, to force a duplicate into the middle of an otherwise ordered run. The run splitting has to skip the duplicate or rewrite it harmlessly. It must not treat it as the next contiguous block. The test should check that every piece is verified, that the count of stored blocks equals blockCount (so the duplicate is not counted twice), and that each file's bytes match its slice of the content.